In the target editor, a hexadecimal search string does not reliably mean the bytes that were typed. When a typed byte is the same as the wildcard character (for example 3F while the wildcard is "?"), it can be taken for the wildcard. The saved target then finds something different from what `trawlex-cli -x` finds for the same input. A typed byte should always be an exact byte, and a typed wildcard should still match any byte.

Other problems in this window:
- The "wildcard at begin/end" alert does not say how to search for that character itself.
- Tab walks cell by cell through the item table instead of leaving it.
- Return in the search string does not press OK.

Today the target window attaches the wildcard to the search field through `guard_wildcard`. In hexadecimal mode it refuses a hex digit or a blank as the wildcard, with a message naming the encoding. That guard does not cover a typed byte whose value is the wildcard character. With "?" as the wildcard, "68 3F 6C 6C 6F" probably ends up with 0x3F in the pattern, and the engine then reads that byte as "any byte". The target built is not what the user typed, and not what the CLI builds from `-x` with the same text.

I want the window to settle the wildcard before it builds anything. In `set_target_from_widget`, I call a settle step first. When a typed byte would collide with the chosen wildcard, it picks another wildcard character and updates three places to match:
- the symbol field,
- the shown text,
- the record.

That way, what is saved is what is shown. I prefer this to simply refusing the string. Refusing would block a legitimate search for a literal "?" byte. Swapping the wildcard keeps both meanings: typed bytes stay exact, and a typed wildcard still matches anything. The old hexadecimal-wildcard message and its `shown_character` helper move into the field's own methods, and `guard_wildcard` becomes `attach_options`. It also takes the Ignore case box, because a switch to hexadecimal now turns Ignore case off.

The edge cases need care:
- "68 3F 6C 6C 6F" with no typed wildcard: the wildcard becomes "*" and the text is rewritten in its normalised form, with a trailing blank.
- "68 ? 6C 6C 6F": there is no clash, so the wildcard stays "?" and the text is left alone.
- Both a 3F byte and a typed "?" in one string: the typed "?" must be shown as "*".

The alert for a wildcard at the start or end now adds a second line, telling the user to uncheck "Wildcard" to search for the character itself. The existing tests compare that text exactly, so I keep it in one constant, `kWildcardAtEnd`, in this test file.

Two keyboard fixes go in alongside. First, I set the item table's `setTabKeyNavigation(false)`, so Tab and Shift+Tab move between controls and the arrow keys walk the cells. Second, the controller installs an event filter on the search string view after the field's own filter, so the controller sees Return first. Plain Return presses OK and never types a line feed. Ctrl+Return types one, as Shift+Return already does in the search window, and that window's test now checks Ctrl+Return too.

The new tests need to pin down several things. For the hexadecimal target:
- the symbol field ends up with the expected wildcard and the view shows the expected text;
- Ignore case is on before the switch and off after it;
- the saved target's bytes match exactly, with the wildcard value in the header and "h?llo" as the stored pattern;
- running the saved target with `--target 1`, and running the equivalent `-x` command line, give the same match offsets in a file containing "hello?h?llo?". That is offset 6 only when 3F is exact, and offsets 0 and 6 when "?" is a real wildcard.

For the keyboard test:
- Tab from the table lands on the Add button, and Backtab leaves the table;
- Ctrl+Return makes the text "ab\n";
- Return closes the window, sets `cur_target_index` to 1, and the engine's search string holds exactly "ab\n".